Today every server in a loaded snapshot carries its own copy of its required-mods list. Many servers name exactly the same mods, so memory grows with the number of servers rather than the number of distinct lists. This holds whether the snapshot comes in the compact schema 2, where lists are already deduplicated on the wire, or in schema 1, where each server repeats its list. Servers with equal mod lists should share one immutable list in memory. The mods each server reports, and the JSON written and read, must stay exactly as they are now.

Right now `Server::mods` is a plain `std::vector<ModRef>`. When schema 2 is expanded, the code works out which server is the last to name each compact list. That server gets the list moved to it, and every other server gets a full copy. The existing test even checks that two servers naming the same set end up with different `data()` pointers. So a snapshot with thousands of servers on a popular mod pack holds thousands of identical vectors, each with its own heap strings. Schema 1 never deduplicates at all. The cache writer also pays here: it moves lists out of first users and later has to put copies back.

I want the field to be an immutable, shared value that still reads like a const vector. Then the rest of the code keeps iterating, indexing and comparing as before. I'll make a small `SharedModList` holding a `shared_ptr<const std::vector<ModRef>>`. It gets the usual const container aliases plus `data`, `size`, `empty`, `begin`, `end`, `operator[]`, `front` and `back`. It also gets an implicit constructor from a vector and from an initializer list, so existing assignments and aggregate setups still compile. An empty list holds no allocation at all, and `vector()` returns a static empty vector for that case. Equality first checks pointer identity and then compares contents. There's also an overload against a plain vector, so tests can keep comparing to a `ModList`. A `shares` method reports pointer identity, which is what tests need to prove that sharing happened. Mutation is only possible by assigning a whole new list, plus `clear`.

Another option is interning in a global pool, or storing an index into a per-snapshot table. Both would force every reader of `mods` to change and tie servers to their snapshot. Shared ownership keeps a `Server` self-contained and copyable.

Two things change in the wire reader. For schema 2, I wrap each compact list once and assign the shared handle to every server that names it; the last-user bookkeeping goes away. For schema 1, a new `share_repeated_mod_lists` pass uses a hash set keyed on contents to point later equal lists at the first one. Empty lists are skipped because they already share nothing. A `JsonCodec<SharedModList>` reads through the vector codec and writes `vector()`, so the text format is unchanged. `mod_list_cost` should take a `std::span<const ModRef>` so both vectors and shared lists can feed it. The one test that called it with a bare brace list will need an explicit `ModList`, because a braced list no longer picks an overload on its own.

The cache compaction also has to follow. It now copies each distinct list once into `mod_sets` and parks the servers' shared handles aside while writing. Restoring then just hands those handles back. I should double-check the restore path and any other code that assigns to or mutates `mods` in place, because in-place edits won't compile any more.

For edge cases: `operator[]`, `front` and `back` on an empty list dereference a null pointer, just as they would be undefined on an empty vector. `end()` on an empty list computes `nullptr + 0`, which is fine. Tests should pin three things. Expanded schema 2 servers naming one set must `share` one list while still equalling the expected mods. In schema 1, repeated equal lists must come out shared, a different list must stay apart, and empty lists must stay empty. Finally, the cost of a non-empty list must still be 32 bytes plus each name.